Building a customer or supplier statement changes data it should only read. To track which repayment and receipt records it has already put on the statement, it overwrites the operator field (czy) of every x_hkb record of that party in the period. That field should keep the name of the operator who entered the record, and after one build that name is gone.

The statement also has to add up. Its money and line rows should sum exactly, in cents, to their subtotals. The summary's closing balance should match the total row, including when the party opened with a credit. The opening row and the closing rows must sort first and last even when the period starts long ago or ends in the future.

StatementBuilder::run starts with an update that sets czy to "N" on every x_hkb record of the party between m_start and m_end, whatever its bz. That includes records of the other money kind, which this statement never shows. placeMoney then selects only the records whose czy is "N" and writes "Y" back into czy for each one it inserts. So each build leaves "N" or "Y" where the operator's name used to be. I won't replace that with a different column or a scratch table. The only thing that needs to know a record is placed is this one build, so I'll keep a QSet<qint64> of iids in the builder, clear it at the start of run, and skip any record already in it. Nothing is written to x_hkb any more. This means placeMoney and closeMonth are no longer const.

The query in placeMoney loses its czy condition and keeps the date range, bz and khmc. The iid check now does the filtering. A record placed in its own month by closeMonth therefore can't come back in a MonthWithoutLines or AfterLastMonth step, which was exactly what the "Y" mark was for.

Next are the sums. moneyAmounts and the earlier-paid total add raw hkje. Older records may hold fractions below a cent; another part of the project now rounds on save, but rows written before that still exist. When they do, the subtotal can differ from the rows above it by a cent or by a floating-point remainder. I'll sum round(hkje,2) in SQL. Line amounts get the same treatment: the je of each line goes through Rounded instead of being stored as it is, and a null je stays null. The opening qkje is rounded as well.

The summary has its own problem. insertSummary computes bqjyje as openingOwed + totalSales - totalPaid, but the total row also subtracts openingCredit. So a party that opened in credit gets a summary that disagrees with its own total row. I'll compute the closing balance once, rounded, use it for total.qkje, and pass it into insertSummary. That keeps both figures the same by construction and is better than repeating the formula in two places. The printing side now reads party, period and contact from that summary, so the summary being right matters more than before.

The sort dates are fixed offsets from m_today: the opening row goes back kOpeningDaysBack days, and the late rows go forward kMonthWithoutLinesDays, kAfterLastMonthDays and kTotalDays. A period that starts earlier than the opening offset reaches puts dated lines before the opening row. A period ending beyond today plus the offset puts lines after the rows meant to close the statement. The opening date becomes the earlier of today minus the offset and the day before m_start. The late rows use a base of today when today plus kMonthWithoutLinesDays is already past m_end, and m_end otherwise. Because all late rows share that base, their order relative to each other stays the same.

Tests should check several things. Building a statement leaves czy untouched, including on records of the other bz. Each record appears once. Rows holding amounts like 0.125 still add up exactly to their subtotals. The summary's bqjyje equals the total row's qkje when there is an opening credit. The opening row sorts first for a period starting more than ten years back, and the total row sorts last for a period ending years ahead.